The layout audit only walks the main window and what it opens in its default state. Several dialogs that fill themselves at run time are never checked for clipped or overlapping text: the COM port settings list, the device-versus-file comparison, the potentiometer, RTD and thermocouple table dialogs, and the input and output calibration dialogs. Their headings and type lists come from class code, not the resource template, so a long Japanese or English string can overflow unnoticed. I want every one of these dialogs audited as its class fills it, in both languages, so layout regressions fail the test.

Today the `LayoutAudit` fixture has one test that opens the main window and its tabs for each language and feeds each window to `m_audit.Audit`. Afterwards it reports every entry from `m_audit.Faults()` as a failure. That covers what the main window reaches, including the admin-mode pass with its marker file. It does not reach dialogs whose content is produced by their classes. The COM port list is populated from a port enumeration. The comparison dialog builds headings from two parameter sets. The table dialogs label columns per sensor type. The calibration dialogs fill type lists from the model. A resource-only check never sees that text.

I plan a second test alongside the first, not a longer first test. The first is about the main window's reachable states. This one is about standalone dialogs constructed directly with representative data. The loop structure stays the same: languages 0 and 1 mapped to "en" and "jpn", `SetLanguage`, then a small lambda. The lambda runs the dialog modally through `RunModalSettled` and audits its window with a scene name, so faults say which case produced them. The fault reporting at the end mirrors the existing test.

For inputs I want cases that stress width. The COM dialog gets a `CComPortList` pointed at a nonexistent sys path and a fake dev path. That should probably yield sixteen ports, though the list class's fallback still needs a look to confirm it. The comparison uses type ids 1 and 2 from `CDeviceType`, cloned, which I expect are thermocouple and RTD, so mismatched headings appear. The three table dialogs take default-constructed `CParTypePM`, `CParTypeR` and `CParTypeT`. The calibration dialogs need a Modbus line. `SimCalibLine` from the test support is the natural source: "K9PM" for the input dialog, with its type id from `TypeIdOfModel`, and "K9RS" for the output dialog.

Edge cases: each dialog sits in its own scope so it is destroyed before the next, and the registry outlives the clones. The `SimCalibLine` must outlive the dialog that holds a pointer to its modbus member. Running modally through the settled helper matters because these dialogs populate in init, and auditing before that would miss the text. The new includes cover the parameter-type headers, calibration and table dialogs, and the compare dialog. `CComSettingDialog` probably already arrives through an existing header, but I should verify that.

The test should pin down that, in both languages, no text in these filled dialogs is clipped and no controls overlap. Any fault should come out tagged with its scene, such as "default RTD" in jpn. If it fails on first run, that is the layout bug the test is meant to surface, and the dialog resources or sizing code need fixing rather than the test.